When a map file holds a damaged record, the fatal message quotes only the record's text. In a map of thousands of near-identical rows, that text is not enough to find the line. The message should also give the record's number and its place in the map (which row of which section, or the header before the first section), and say how to fix it.

Today the map file reader reports a bad number as "a number does not read in the record \"...\"", with the text as the only clue. A record that is too short reads "a record is too short". I want the reader to count the records it has taken and to know where it is: inside a row and section, or in the records before the map's first section. The message should then name the record's number, that place, the quoted text, and the advice to mend the record or write the file again. The row and section wording ("in row 1 (of 1) of section 1 (of 1)") already exists for cut files, so reusing it keeps the messages consistent.

This test breaks the " Angle 2" line of the header, so its expectation has to change to the full new message: record 7, before the first section. The cut-file case keeps its old text. The reader's own tests must also cover a damaged row in a later section, a missing value, and a bad count in the header. The record count has to include blank header lines, or the numbers will not match the file.